When the auto-send module forks a copy of itself, the process list reports two running modules instead of one. This happens with a shell script that spawns a subshell, or with a module that forks just before launching a helper program. Stopping the module then reports more than one process stopped. A module that has forked such a child should still count as a single running module, and stopping it should report one.

Today RunningProcesses walks the numeric entries under /proc and keeps every pid for which Matches says the process is the named module. A forked child carries the same identity as its parent until it execs something else. A shell's subshell never execs at all. So both pids match, and callers count two modules. StopModule probably takes its count from this list, which is why a stop reports more than one.

My fix is to also record each matched process's parent pid, read from /proc/PID/status by finding the "\nPPid:" line. I then drop any matched pid whose parent is itself in the matched set. That keeps only the top of each matching family, which is what "one module" means. I don't filter by comparing the executable or start time. A fork is indistinguishable on those, and the parent relation is the only reliable signal. If the status file can't be read, the parent comes back as 0. No matched pid is 0, because the scan skips pids of 0 or below, so that process simply stays counted. A grandchild whose middle process doesn't match still counts separately. That is acceptable because it is no longer a bare fork. The check is a linear any_of per entry. It is quadratic, but the matched list is tiny.

The test should start a script that backgrounds a looping subshell and traps TERM to kill it. It should wait until the script has run, then expect RunningProcesses to have size 1 and StopModule to return 1. Finally it should wait until the list is empty, which confirms the child is gone too.